During a KKT table or GSM run, the window only stays alive because the run pumps interface events between transactions. If the register takes a long time to answer, for example up to 30 s while the goods base is cleared, the window freezes. A click in the middle of a run also lands inside the exchange. The runs should go off the UI thread so the window stays responsive and "Стоп" still works. Error boxes should still appear over the page, and the grids must not be changed by typing while a run reads them or writes them.

Today every page builds its own RunHooks. progress writes straight to the bar or the run panel, failure opens Prompts over the page, and processEvents calls QCoreApplication::processEvents. Then RunGsm or RunTable runs synchronously on the UI thread against the live grid. ClearGoodsBase gets no hooks, so nothing pumps events while it waits. I want TKktSession to own the thread that runs go on. It already owns the one channel and the busy flag, so it should hold a RunWorker too. run(job) blocks the caller until the job ends while the window keeps working. It asserts that a TRunGuard has set busy. runHooks() builds the hooks in one place. progress is posted to the window in order. failure runs on the UI and waits while the error box is open, with an optional paused callback so the panel's time-left figure counts only the line's own time. stop reads the worker's stop request, and requestStop() forwards "Стоп".

The pages need matching changes. They hand the run a mirror copy of the grid under a GridLock, take the connection before the run starts, and capture widgets rather than `this` in the progress lambdas. The Set102 tab switch needs a guard too: a disabled tab bar can still switch through accessibility, so while the session is busy the switch is undone and the tab's show handler is skipped. ScriptedPrompts gains a whileShown hook. With it, tests can press Stop or check the paused state while an error box is "open". Tests should pin down that progress arrives in order, that a failure pauses the run and then resumes it, and that Stop ends the run at its next request.